A few statements in the counterfeit-card tests run past the project's line-length limit, so the formatter either reflows them awkwardly or flags them. One expectation already ends with a lone `0u` on its own line, and one expression repeats the same offset sum three times. I want these tests to fit the limit and read cleanly while checking exactly what they check today. This belongs to a wider pass that brings over-long lines across the sources within the limit.

Three spots in this file are too wide. In PulledCardIsNeverJudged, the check that the line after "+++ The drive was removed" starts with "Time taken for stage N" has its `rfind(..., 0)` call wrapped so the expected `0u` dangles. In CommandLineTellsAPulledCardFromAFailingOne, the `EXPECT_TRUE(HasLine(...))` with the two-line removal message is too long. Later in the same test, the verified byte count is pulled out of `output` with `substr`, and `at + count.size()` is written out twice and subtracted once in one expression. None of these is a logic problem. The lines are just over the limit the formatter probably enforces.

For the two wide expectations with a repeated or built-up operand, I would rather hoist the operand into a named local than let the formatter break the call at an odd place. That means the "Time taken for stage" prefix and the start offset after the "Verified max bytes writable: " marker. The `EXPECT_*` then fits on one line and says plainly what it compares. The `HasLine` expectation has a single long string literal, and splitting the literal would make the expected text harder to match against the tool's output. So there I let the call break after `EXPECT_TRUE(` and keep the literal whole.

The offset local has to keep the `size_t` arithmetic exactly as it is. If `find(' ', from)` returns npos, the length `npos - from` still wraps to a huge value and `substr` takes the rest of the string, the same as before. Nothing else in these tests should move: the same strings, the same `stoll` parse, the same assertions. The check afterwards is simply that the suite passes unchanged and that the formatter reports these lines clean. The other files in this pass get the same treatment and need no behavioural testing.